The file-backed worker classes (the event log, the sensor files, the hardware settings, the trend recorder) are still tied to the console's whole context object and report problems through its "reports" member. They should depend only on a narrower work context and its fault reporting, so that the file code no longer hangs on console-wide state and can be built and tested without it.

Right now EventLog takes a ConsoleContext in its constructor and keeps a ConsoleContext reference. When appendRecord refuses an event in append, it calls context_.reports.error with the Events area and the Put_msg failure text, then writes the refused event to the warning journal. SensorFiles, HardwareSettings and TrendRecorder follow the same pattern. All EventLog actually needs from the context is a place to send errors, so I am switching the constructor and the member to WorkContext and routing the failure through its faults member. The header also changes to include base/workcontext.h in place of base/context.h.

I keep the message text, the log area and the qCWarning fallback exactly as they are. Only the receiver of the report changes. Whoever constructs EventLog probably has to pass the work context now, and I still need to check those call sites. A test should pin down that a refused append still produces one error report naming shownName, together with the journal line.